The key-value preference store also carries the code that records a window's position and size and puts a window back where it was, checking saved coordinates against the available screen areas. Keeping window placement inside the preference store mixes two concerns. It also pulls widget and screen types into a class that should only deal with stored values. The wanted outcome is window placement as its own unit, usable and testable apart from the store, with behaviour unchanged for the main and help windows.

Today Preferences declares CreateWindowSettings and two ApplyWindowSettings overloads as statics. One overload takes an availableAreas function that returns the screens' available rectangles and is asked again before each screen is tested. Because of these, the preferences header forward-declares QWidget and includes QRect and functional, although the rest of the class stores values and WindowSettings records through PutWin and GetWin and reports whether the Shift key is down. I am moving these three functions into a separate WindowGeometry unit with the same signatures and the same behaviour. The preferences header keeps only PutWin and GetWin and drops the widget-related includes. winMain and winHelp then include the new header in place of the preferences one for their Event_Open and Event_Close calls. Any other callers of the old statics probably need the same edit, which still needs a look.

This test file exercises exactly that placement code. It keeps including the preferences header, probably for WindowSettings, and adds the new header; each call switches from the old class to the new one, and the expectations stay as they are. The tests should go on pinning down several things. Capturing a geometry of 30, 40, 320, 240 gives WindowSettings{40, 30, 320, 240}, so the record's first two fields come in the opposite order from setGeometry's x and y. Applying a record respects the widget's minimum and maximum sizes. A case that applies {0, 5000, -1, -1} counts how many times the screen-area function is asked. Saving a window and applying the record to another window reproduces the saved rectangle through the overload with no screen function.